The generator that builds synthetic QIF input (the `Rng` class, the payee, category and account tables, `Amount`, `GenerateQif`) no longer matches the project's formatting style. Several other test sources are in the same state. Access specifiers sit flush with the class keyword, several statements run past the line length the rest of the code keeps to, and the initializer tables are packed unevenly. Every touched file should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Nothing the generator produces may change.

At the moment the file is laid out by hand in places. In `Rng`, `public:` and `private:` start at column zero. The `kPayees`, `kCategories` and `kAccounts` initializers wrap wherever they happened to wrap. The `snprintf` calls in `Amount` and in the date line of `GenerateQif` run long. The other test sources drift the same way: a view test, an OFX statement writer and a QIF reader test all show long lines, the first two show flush access specifiers, and the view test shows one-line `case` labels. So the cause is probably a project-wide style setting that these files have not yet been run through, not anything specific to this file.

I run the formatter over the file rather than fixing a few lines by hand, so the result is exactly what the tool produces and stays stable on the next pass. That gives `public:` and `private:` a small indent inside the class body. The long `snprintf` argument lists break at a comma. The string tables come out in aligned columns, and `kAccounts` moves its three pairs onto one continuation line. I do not hand-tune the column alignment, because the tool would only rewrite it again.

The main risk is changing content along with layout. The string literals have to stay byte-for-byte identical. That covers the format strings with their `\r\n` endings, the payee names such as "City Power & Light", and the account name and type pairs. The order of table entries also matters, because `rng.Below(8)` indexes into them. The expressions passed to `snprintf` must keep their order, since `rng.Below(15)` is evaluated inside the call and the sequence of random draws decides the output. Breaking the line moves no call, so the draw order stays as it is.

Nothing outside formatting needs to change in this file. The matching reformat of the sibling test files goes in alongside it. One of them has its own header moved into the sorted include group, which I should check still compiles on its own. A test should confirm that `GenerateQif` returns the same bytes for a fixed seed and target size before and after reformatting. Existing tests that parse its output should pass unchanged.